Recalling a preset from one of the device's memory slots replaces every setting, yet Undo cannot take it back. A user who recalls the wrong slot loses their edits with no way to return. Opening a preset file should also be one undoable step however it is started: the Open dialog, the recent-files list, or the command line. Wanted: every recall or load becomes a single step named as a preset load. Undoing it sends back the complete settings it replaced. A recall that changes nothing adds no step. Anything else done inside a held-open step stays separate from the recall.

Today a file load becomes an undo step only when the caller remembers to open a step around it. The push command and the online history test both wrap `files.LoadFile(path)` in an `Editor::StepScope` labelled `What::FileLoad`, with the flag that makes it a whole-preset step. A slot recall has no such wrapping. The engine rewrites the data when the recall lands, but the editor never hears of it, so no step is recorded. The same gap probably exists for any load path that does not repeat the wrapping, such as opening from the recent-files list.

For files, I'll move the wrapping into the editor as `Editor::LoadPresetFile(files, path)`. The push command and the test then call it instead of building the scope themselves, and there is one place that decides what a file load is. For recalls the caller cannot wrap anything, because the recall completes asynchronously when the transfer finishes. So the editor gets two hooks, `BeforeRecallApplied` and `AfterRecallApplied`, which the engine's recall path has to call around applying the slot. I still need to trace that path to find the right call site.

The tricky case is a step already held open when the recall arrives, for example the load dialog's own step, or a button press. Folding the recall into that step would make undo take back unrelated edits along with it. So `BeforeRecallApplied` calls `CutOpenStep()` to close what came before, then snapshots `PackedPreset()`. `AfterRecallApplied` records a `FileLoad` whole-preset step from that snapshot to the current image. If a step is still open, it resets `stepBefore_` to the current image, so later edits in the open step are measured from after the recall. The open step ends with three parts kept apart: what it did before the recall, the recall itself, and what it does after.

A recall of the slot that is already live leaves the image unchanged. It must not add an empty step. I expect `history_.Record` to drop a step whose before and after are equal, but I need to confirm that rather than assume it. Undo of a recall must write whole blocks, not single fields, because the step is whole-preset. The frame log should show a full output-block write for the affected channel.

The online history test gets a new case. Set gain 5 to 30, store it to slot 2 and wait for the transfer, then set gain 5 to 50, giving two steps. Open a `FileLoad` step, set gain 6 to 40, and recall slot 2 from the load dialog. Check that gain 5 reads 30 and that ending the step leaves four steps. Undo must bring gain 5 back to 50, put the line "WRITE slot 0 OUTPUT ch 5 len 296 -> ACK" in the frame log, and leave 50 in processor memory when a processor is present. Redo must return 30. Recalling slot 2 again must keep four steps. The existing file-load test should also assert four steps after the load, to pin down that the load counts as exactly one.

Several test files and the benchmarks each build the same offline setup: `MemorySettings`, a `NullNoticeSink`, a `LinkView`, an `Engine` on a `SimTransport`, and an `Editor`. I'll move the editor tests' `OfflineEditor` into a shared support header, with its `Band` and `GroupFirstTwo` helpers, and point those copies at it. The ctl tests' `OfflineEngine` can derive from it. This is tidying only; the behaviour of those tests does not change. The GUI tests should then check that a recall and a recent-file open both appear in the menu as an undoable preset load, and that undo restores the strip gain on screen and in device memory.